Document lines are sorted by their line number (stock_sn) as text, so a line numbered "100" lands before "99". A few places already sort numerically, but many do not. Every query should sort lines in true numeric order, the same way everywhere, so pickers, reports, printouts and posting list and number lines alike on both database engines.

Right now SourceLinePicker::linesStatement ends with "order by stock_no, stock_sn". That sorts stock_sn as text, so once a document passes 99 lines, "100" comes before "99". DocumentSession already works around this for material slips with "length(stock_sn), stock_sn". The order-to-purchase window, posting, open-orders, line-detail, undelivered and print-data queries all still sort by plain stock_sn. Copying the length trick into each query would keep the rule scattered. Instead I'll write one helper, quelt::lineNumberOrder, in common/linenumberorder.h. It takes an optional table qualifier for joins such as stock_item, and every site calls it.

In this picker the query has no join, so the unqualified form is enough, and stock_no stays the first sort key. Each call site needs the new include. A test should check that lines "9", "10", "99" and "100" come back in numeric order on both engines. It should also check that zero-padded numbers such as "001" keep their current order.